The logging tests include one that pins exactly how many reconnect attempts log at info versus debug. It depends on harness helpers kept only for such cases and breaks whenever the reconnect schedule is tuned. I want it gone so the suite stays lean and less brittle.

Right now reconnectLadderLogsOnlyItsClimbAtInfo joins through Harness::join, then drops the control stream ten times, calling Harness::nextDial after each drop to step the scheduler until the next dial. It then checks that the count of "Reconnecting" messages on pgw.link at info equals PlayerConnection::ladder.size() + 1, and that the rest, 10 minus that, are at debug. That ties the test to the ladder's length and to one split of log levels. The test that secrets never show up in messages stays as it is. Removing this test is part of a wider trim: the harness is losing join, accept and nextDial in favour of its script-driven play, and its "join" step will call connection->join directly.

I could rewrite the test as a play script instead, but the script probably has no step that advances time to the next dial. Keeping nextDial just for this one test is not worth it. Before the helpers go, I still need to search the project for any other caller of join, accept or nextDial. After that, the logging suite should still build and pass with only its remaining cases.